The CBC mode tests for the crypto object check only isolated calls on a fresh object. Nothing checks what happens when encrypt, decrypt and IV resets are mixed on one long-lived object. Real callers do exactly that, and a chaining slip would pass unnoticed: a wrong IV carried forward, or the chain left stale after a short or unpadded encrypt. I want a test that drives random sequences of these calls through AES-128 and 3DES CBC. Each step should be checked against an independent one-shot computation from the IV the object reports.

Today the CBC tests for Crypto build an object, run one operation and compare the result. The state that carries between calls is never exercised across a mixed history: the chaining IV that `iv()` exposes, `resetIV()`, and encrypt of lengths that are not block multiples. A bug where decrypt updates the chain from the wrong block, or encrypt records the IV before padding, would survive every current test.

My plan is a seeded `std::mt19937` that picks among encrypt, decrypt and `resetIV()` for 60 steps per mode. Encrypt gets any length from 1 to 40. Decrypt gets one to three whole blocks. Before each operation I take `c.iv()` and resize it to the block size, since a freshly reset object may report an empty or short IV. For 3DES I compute the expected result with `TDES::encryptCBC`/`decryptCBC` using that IV pointer, then compare the updated IV with `c.iv()`. That gives me a reference implementation that does not share Crypto's chaining code.

For AES there is no standalone CBC helper to lean on. I build a fresh Crypto instead and prime its chain by decrypting `ivBefore`, because CBC decrypt leaves the last ciphertext block as the next IV. This assumes the one-shot path starting from a fresh object is already trusted by the existing tests. I compare both the output, as hex for readable failures, and the resulting IV. A `SCOPED_TRACE` naming mode, step and operation lets a failure be reproduced from the fixed seed. The test pins down that every encrypt and decrypt step matches a computation that depends only on the reported IV, however the object was used before.